The edge-building loop in the random route-search test is wordier than it needs to be: it uses a braced block and two named temporaries for each edge. I want it written more compactly, but each seed must still produce exactly the same graphs as before.

For each edge, the loop declares `const float from = pick(rng), to = pick(rng)` and then pushes `{from, to, cost}`. That gives three draws per edge in a fixed order: from, to, cost. Folding the two `pick` calls straight into the push is tempting, but the draw order is what keeps the seeded graphs stable. Function arguments would leave that order unspecified. Inside a braced initializer list, though, evaluation runs left to right, so `{static_cast<float>(pick(rng)), static_cast<float>(pick(rng)), static_cast<float>(cost(rng))}` keeps the order exactly.

I add a short "drawn left to right" comment so that no one later turns this into a constructor call or `make_` helper that would lose the guarantee. With a single statement left, the braces can go. The explicit casts replace the implicit int-to-float conversion the named floats did. Nothing else in the round changes. The test still has to pass unchanged, though that alone does not confirm the generated graphs are identical.